The report code keeps its own private table of transaction type names ("Interest transaction", "Loan transaction", "Payment transaction"). That lets its wording drift from the names the ledger view uses for the same types. The report should take its type names from the one shared source the view also draws on, so every place shows the same text.

Right now the report file has a static typeName that switches over Interest, Loan and Payment. For any other code it returns an empty string, and putTransaction writes that result on the "Type: " line. If the view's names are kept elsewhere, the two lists can silently disagree. I'll include view/ledger_texts.h, drop the local switch, and call transactionTypeName(t.type). I'm not adding yet another helper or copying the strings.

One thing I still have to check is that transactionTypeName returns exactly the same strings. The byte-for-byte report tests compare whole lines, so any wording difference would fail them. I also need to confirm that an unknown code still yields empty text rather than null, because putText would probably not accept null. The existing LedgerReport tests, especially ThreeTransactionLedgerByteForByte, should keep the "Type: " lines fixed. The test helpers that write digit fields are being moved into shared builders at the same time, and that should not change any output.